The control-member lean check in the lift-setting test takes its line from the block's left silhouette, wherever a pixel first reads as olive gold. That outline is not guaranteed to follow the block's long axis, and it is exposed to the copper's grain, which the renderer now draws as coarser cells with occasional near-white glints. The check should instead measure the edge where the lit left face meets the front face, which does run along the long axis, and stay within the lean tolerance for every lift and cam position.

Right now `ControlMemberTopRowAndLeanInEveryFrame` calls `LeftEdgeLeanDeg` with a row range, a start column of 230 and `IsOliveGold` as the test. It probably scans each row for the first olive-gold pixel and fits a line through the hits. That picks up the outer left edge of the lit face. This edge belongs to the block's outline and is not stated to follow the long axis, so it is a poor proxy for `leanDeg`. The renderer also now uses 0.5 mm grain cells, about two pixels across, plus glints. So a colour-only test can fire or miss on single pixels near that outline, and the fitted angle may drift.

The edge I want is the one between the lit left face and the darker front face. I'll pick it out by its red channel. I'll give each lift a `litLevel` that sits between the two faces' reds: 131 for lifts 0 and 1, and 120 for lift 2. A pixel counts as the hit when it is olive gold, its red is below `litLevel`, and the three pixels to its left are olive gold with red at or above it. Asking for three lit neighbours, not one, keeps a lone dark grain inside the lit face from counting as the boundary. The `x < 3` guard keeps the lookback inside the frame. I'm keeping `LeftEdgeLeanDeg` as it is and passing a lambda, so the scan and fit stay shared and only the pixel test changes.

The row ranges have to move, because the new edge only runs clear of occlusion over a different stretch than the silhouette did. Lift 0 becomes rows 24–72, lift 1 becomes 32–64, and lift 2 becomes 52–76, all still starting at column 230. The expected lean angles and the 2° tolerance stay the same. The test should hold those angles in every cam position for all three lifts.